The D3D9 shader store loads a separate archive of image-filter shaders. The only lookup by name searches the built-in 2D/blend/mask archive, so nothing can fetch a filter program such as "Mono.pso". Image filters and blends on the Direct3D 9Ex shader path need those programs. Callers need a way to look up a filter program by name. It must follow the same checks as the built-in lookup. The two archives must stay separate, so a name in one is not found in the other.

Today Graphics_D3D9_ShaderStore_Find takes a name and does three things. It checks StoreReady. It asks Archive_GetFileLocation on D3D9Shaders.BuiltinArchive for the position and size. It then checks them against the memory image: the image must be non-null, the position non-negative, the size positive, and position plus size no larger than ImageSize. If all pass it returns a pointer and size; otherwise it returns an empty code. FilterArchive sits in the same struct but has no lookup, so the filter passes have no way to get at their programs. I could write a second function that copies those checks. Instead I'll move the body into a helper in an anonymous namespace that takes the ARCHIVE by reference. Find and a new FindFilter then each pass in their own archive. That keeps the bounds checks in one place, and the image size comes from whichever archive is searched.

The archives should not fall back to each other. A filter name asked of the built-in lookup returns nothing, and the reverse is also true. The header needs the new declaration. The store test should check four things: Find("Mono.pso") is empty; FindFilter("Mono.pso") has a positive size; FindFilter("Base2DVertexShader.vso") is empty; and every CodeTable entry now has a positive size. The filter code that will call this still needs a look.